When levels are exported to a spreadsheet, a value the meter gave as 75.1 lands in the cell as 75.0999984741211, its nearest single-precision neighbour. The figures should hold the decimals the meter reported, so anyone reading or reusing the workbook sees the real levels.

Today the sheet builders hand levels straight to the cell. The number helper passes *value unchanged to Cell::number, and the exceedance rows call Cell::number(run.lmax, 1) and Cell::number(run.leq, 1) directly. The readings are probably stored as float, so widening them to double carries single-precision noise into the workbook. The decimals argument only sets the display format, not the stored value. Rounding to that many decimals would hide the noise, but it would also throw away real precision in worked-out figures such as Leq. Instead I round to seven significant digits, about what a float holds, using std::to_chars and std::from_chars. That gives back the meter's decimal and keeps a computed Leq as exact as a level can be. An empty optional still yields an empty cell.

All level cells must go through this one path, so the exceedance rows switch to number() for lmax and leq. The limit cell stays as it is. The test should read the Figures sheet and, for each row starting "Lmax" that has a numeric second cell, print that value with 15 significant digits and compare it to the decimal the data gave. Where the test's level is not above 50 and below 9999, the expected figure is "50".